The test fixture can only return the left channel of everything the silent output has played since the fixture was set up. Tests need to check the right channel as well, and to look at only the audio played after a chosen point, ignoring what came before.

Right now PlayedLeft reads silent->Played() and keeps every other sample, starting at index 0. That means two things. A test sees only the left channel, so it cannot check stereo placement or a right channel that differs from the left. It also always gets the whole history, so a test that sets up some playback and then wants to check only the next stretch has to work out offsets by hand. I'll keep an offset in the fixture, playedStart, starting at 0. A reset call sets it to the current length of silent->Played(). A new Played() returns the interleaved samples from that offset onward, and PlayedLeft is rebuilt on top of it.

I'm not clearing the silent output itself, because its interface may not offer that, and a fixture-side offset is less intrusive. The offset is always taken from a real length, so the slice stays in range as long as the played buffer only grows. Since samples are interleaved left and right, the offset stays even as long as the output appends whole frames, so PlayedLeft keeps picking left samples. Tests should check that samples played before the reset disappear, and that the right channel can be read in the interleaved result.